Several diagnostic and trace messages in this test file are built by writing a raw string literal first and adding `std::to_string(...)` to it. This works today, but the expression starts as a `const char*`. If someone later drops the `to_string` call or adds a plain integer, it still compiles as pointer arithmetic and quietly produces a garbled or out-of-bounds message. I want every such message expression to start from a real string, so that kind of slip fails to compile. The message text seen by readers of failures and traces must not change.

Right now `show`, the failure paths in `ImageReader` (`walk`, the inner-key check, the ordering check), and two `SCOPED_TRACE` calls all build text as a literal followed by `+`. These include the trace in the `KeyedTableModel` random-operations test and the one in `insertWithFailureAt`. Each is correct today only because the right-hand operand happens to be a `std::string` from `std::to_string`. The left side is still a `const char*`. An edit like `"node " + node` would compile and offset the pointer instead of formatting the number. That message would then appear in a test failure, which is exactly where nobody checks it closely.

The smallest fix that closes this off is to wrap the leading literal in `std::string(...)` at each site. After that, adding an `int` to it no longer compiles, because `operator+` for a string and a character type can't deduce the character type from an `int`. Adding a `std::string` or another literal keeps working. I could switch to a formatting helper or a stream instead, but that changes more code for no gain in a test file, and the explicit constructor keeps each line readable. The inner-key message gets longer, so I'll split it over two lines.

There is no change in behaviour. The concatenated text is byte-for-byte the same, including the spaces and the `#` in `show`. The `fail` and `SCOPED_TRACE` calls receive the same strings as before. I still need to scan the rest of the file for other literal-first concatenations I may have missed and handle them the same way. No new test is needed. The existing tests that exercise these failure and trace paths should pass unchanged.